The variant unit tests pin down more than they need to. The conversion table fixes which array types the 16- and 32-bit integer array conversions accept, and the type-naming test checks simple flag combinations that the larger multi-flag case already covers. Several sibling suites are being trimmed the same way. The goal is a leaner suite that keeps only the behaviours it alone is meant to guard: the remaining conversions, flag joining, unknown-type naming and per-thread naming should still be checked and still pass.

In ConversionsAcceptOnlyTheirTypes, each row gives a conversion name, the types it accepts as a string, and a lambda that calls the matching asXxxArray(nullptr, 0). Four rows, Uint16Array, Sint16Array, Uint32Array and Sint32Array, are the only ones whose accepted-type string lists two types: "VT_ARRAY|VT_I2 VT_ARRAY|VT_I4". Every other row names a single type. In NamesTypesPerThread, the VT_ARRAY|VT_BSTR and VT_BYREF|VT_I4 entries each join just two parts. The VT_ARRAY|VT_BYREF|VT_VECTOR|VT_DISPATCH entry already covers joining several flags, and the "UNKNOW TYPE[...]" entries cover the fallback.

I plan to drop those four conversion rows and the two short naming pairs. I could instead keep the integer rows and change how the table expresses two-type acceptance, but that only hardens a detail the suite does not need to own. Before removing them I still need to check that integer-array conversions are tested somewhere else, because nothing else in this table will cover them. There is also a side effect. If the test builds a variant for each listed type and checks that the other conversions reject it, then removing these rows also drops VT_ARRAY|VT_I4 from what gets tried. VT_ARRAY|VT_I2 stays, through Char16Array. I need to confirm that this narrowing is acceptable.

The sibling suites change in the same spirit. They lose the WSAStartup test, the multithreaded-apartment test, the CP_ACP check, the "ntlmdomain:" authority cases and an "UNKNOWM" status row. What remains should still pin down that every other conversion rejects the wrong types, that several flags are joined with "|", that unknown types print their hex value, and that naming still works per thread.